The backups listing can name the wrong file as the last good backup. A partly-written backup and the good backup taken right after it can carry the same second in their names. When that happens, the listing may put them in the wrong order and offer the partial image as the file to restore from. The listing should keep true oldest-first order, so that the newest good backup is the one recommended.

The backups command builds each entry's sortKey from the time in the file name, the part after the first underscore, followed by the whole name. Names carry the time only to the second. So when a pulled write leaves a `_partial` backup and the verified write that follows it lands in the same second, the tie is broken by the name alone. That order has nothing to do with which file came first, and "Last good backup" can end up picking the older one. I will keep the name's timestamp as the main key, limited to its first 19 characters so any suffix no longer decides the order. Between that stamp and the name I will insert the file's modification time from stat, in seconds and nanoseconds, zero-padded to fixed width so it compares correctly as a string. If stat fails, that field is left empty.

The existing test only checks that the last backup is not partial, and that is not the real question. It should require exactly four backups, two of them partial: the dry run and the write after it. It should also parse the listing output and confirm that the "Last good backup" line names the last path listed.